The output-step editor dialog repeats wiring that the condition and calculation editors also repeat: hooking the I/O symbol picker's page and row choices to the editor, building the read-only four-line text panel, enabling a group of controls together, and refreshing that panel's text. Each copy drifts. The picker hookup also reacts to every page or row signal, even one fired while the dialog is redrawing itself, so a refresh can push a choice back into the editor. The remote-I/O variant with its axis row should also live apart from the plain output dialog. Behaviour users see should stay the same, minus that feedback.

Today CProgOutDlg connects CIoSymbolPicker::pageChosen and rowChosen to lambdas that call editor_.list().choosePage or chooseRow and then modelChanged(), with no check of whether the dialog is in the middle of showing its model. showModel calls picker_->showList(editor_.list()). If filling the picker emits pageChosen or rowChosen, which is probably the case when it sets a combo index or selection programmatically, the editor gets a choice it already has and a nested modelChanged. CProgIfDlg has the same two connects, plus categoryChosen. The base dialog already guards bindChoice, and probably other bindings, against this during a redraw, so the picker is the odd one out.

I'll give CommandEditorDialog a bindPicker that takes page and row choosers and an optional category chooser. It wraps each one so it returns early while showing_ is set, and otherwise calls the chooser and then modelChanged. Putting it in the base means both picker dialogs share one guarded path instead of each copying the guard. I'm leaving rowDoubleClicked as its own connect in each dialog, because its meaning ("AND") is specific to the dialog.

The read-only panel setup (read-only, no focus, a height of four line spacings plus 12) appears in CProgOutDlg, CProgIfDlg and CProgCalcDlg. It becomes a single newTextPanel(). The write-only-when-different refresh becomes a QPlainTextEdit overload of showText next to the QLineEdit one, so a redraw still does not reset an unchanged panel. CProgOutDlg's loop over a cast list of widgets becomes enableAll({picker_, on_, off_, and_, delete_}, terms). The local editorText helper gives way to fromUtf8 at its call sites across these files.

CProgRioOutDlg moves to its own source and header. That file takes the axis combo, the "軸確定" button, and the "軸No.：" label, so QComboBox and QLabel no longer need to be included here. registerOutputEditors stays here and probably still builds the remote-I/O dialog, so this file includes the new header. The moved showModel must keep its early return when axis_ is null, because the base constructor shows the model before the axis row exists. The CProgIfDlg, CProgCalcDlg and base-dialog sources change alongside, and I still need to check for other users of editorText and for whether showing_ is set around every showModel call.

Tests should pin down four things. Choosing a page or row in the picker updates the editor and redraws. A page or row signal emitted during showModel leaves the editor's list unchanged. With termControlsEnabled false, the picker, both radios, "AND" and delete are disabled. The output text panel is not rewritten when its text is unchanged. For the remote-I/O dialog, the axis choices, their enabled state and the fix button should behave as before after the move.